Tick stamps (death deadline, show-player time, timers, blink times) are each built and compared by hand, using different casts and different "unset" tests. Some of these comparisons break when the tick count wraps. The code should handle stamps one consistent way that survives the wrap.

This header gives the contact cases their own stamp helpers. `contact::now()` casts `platform::GetTickCount()` to int. `contact::since(stamp)` subtracts the stamp as uint32_t and casts the result back to int32_t, so it is correct across the wrap. Elsewhere the same idea is repeated with variations. `DropsThrough` widens both values to int64_t, which goes wrong when the tick count wraps. It also treats any `Timer <= -1` as unset. The world map has its own `now()` and tests `ShowPlayerTime == -1` next to a signed difference. The status bar computes elapsed time as unsigned. I will put stamp handling in a shared platform tick_stamp header (`StampNow`, `StampIn`, `MsSince`, `NoStamp`). Here the contact namespace will pull those names in with using-declarations, replacing its private helpers. Callers of `contact::now` and `contact::since` need renaming to match.

One edge case is a genuine stamp that happens to equal the unset sentinel. Probably `NoStamp` is -1, but that still needs checking in the new header. Tests should pin three things. `MsSince` must give small positive values across the wrap of the tick count. A deadline built with `StampIn` must read as reached once `MsSince` is at least zero. A stamp set to `NoStamp` must be recognised as unset wherever callers test for it.